When a long report is exported or printed, the progress window's bar shows only a percentage. For a report of thousands of pages that says little. The user wants to see which page is being written and how many there are, for example "120 of 3001 pages". A test should hold the long-report export to that wording.

ReportPreview::withProgress builds a QProgressDialog with the label text, no cancel button, and a range of 0 to the page count. The dialog's default bar formats its text as a percentage. The test for the 3001-page export already polls the dialog on a zero-interval timer and checks its value, maximum and label "Exporting...". I plan to give the dialog its own QProgressBar with the format "%v of %m pages" and hand it over with setBar, so the dialog owns and lays it out. One catch is that a fresh bar has its own range rather than the dialog's, so I call setRange(0, pages) after setBar. Otherwise %m would show the bar's default maximum rather than the page count. Doing this in withProgress means every export or print path that goes through it gets the wording.

In the test I also look up the dialog's QProgressBar child and record its text. I check that the text ends with " of 3001 pages" and print the captured text if the check fails. I test only the suffix because the current page number depends on when the timer happens to fire.